The platform layer that opens, decodes and plays movie data lives under the name "movie". That name is narrower than what the layer does. It should be called "playback" everywhere: in the include paths under platform/ and in the C++ namespace. DataRefMgr, the helpers, tests and benchmarks should keep behaving exactly as they do now.

Today DataRefMgr::SetPath and SetURL build an hc::movie::DataReference. SetPath fills it through MakeDataRefFromPWStringPath. SetURL fills it through MakeURLDataRefHandle and records hc::movie::DataReference::kUrlType as the type. The header declares the optional member and the GetDataRef accessor against the same namespace and includes platform/movie/DataReference.h. Once the layer becomes hc::playback under platform/playback, every spelling of hc::movie in this file has to follow or the build breaks. Nothing here depends on the old name beyond those spellings, so I'm renaming in place rather than adding a compatibility alias.

The same rename reaches the DataRefMgr header, the helper functions, the QuickTimeHelpers and DataRefMgr tests, the decoder code and the playback benchmark. I'll change their includes, using-declarations and qualified names together. It's probably worth searching the project for any remaining hc::movie or platform/movie spellings. The tests should keep checking the same behaviour, now under the new names. A URL's bytes are its text plus a trailing zero. A path reference reports kFileType and a URL reference kUrlType. When a path can't be made into a reference, the source string changes while the reference does not; when a URL can't, the reference is cleared.